When a page's media box is written with ordinary decimals that are not exact 16.16 values, such as [0.3 0.7 200.3 100.7], converting a device span to page coordinates gives a slightly different page length than the same span gives on a [0 0 200 100] box. Page lengths should depend only on the device distance and the zoom, not on where the media box lies. Otherwise a box moved there and back does not return exactly to its start.

Today MediaBox reads the page's media box through PageMediaBoxOf as doubles, the decimals exactly as the file writes them, and hands those doubles to the conversion code. PageMediaBox then rounds the same doubles to ASFixed on its own. So the page view computes with offsets like 0.3 or 7.64706. Plug-ins, though, see the rounded 16.16 values that PDPageGetMediaBox gives. When a device span is turned into page coordinates, the non-fixed origin moves where the rounding to fixed falls. Spans of the same device length then come out one unit off, depending on the origin. A drag there and back can then leave the box one unit away from where it started.

I'll base both functions on PageMediaBoxFixed. MediaBox converts its fixed corners back to doubles with FixedToDouble, which is exact, so the origin is always a multiple of 1/65536 and the lengths don't shift. I prefer this to rounding inside each conversion, because it also keeps the view consistent with what PDPageGetMediaBox reports. PageMediaBox then just returns the fixed rect directly. FixedToDouble has to move above MediaBox. A test should open the same 200 by 100 page with several oddly decimal boxes, including negative ones, at rotations 0 and 90 and at several zooms. It should check that spans of 1 to 40 device units across and down give the same page lengths as [0 0 200 100].